The pixel-parity test for the built-in image readers covers only a few variants per format. BMP at 16 and 32 bits, a second GIF, 4-bit TIFF, 2-bit palette PNG, 16-bit greyscale PNG and 48-bit PNG go unchecked against the reference pixels. Regressions in those decode paths would go unnoticed, so they need coverage.

The test EveryBuiltInReaderGivesTheReferencePixels walks a table of sample files. Each row holds a file name, then five numbers. By the existing rows, the second is probably a format or reader id (2 for PNG) and the third is a bit depth, with -1 where there is none, as for png_rgba. The last three are probably chunk or comment counts that the reader must report. Today the PNG rows cover only RGBA, interlaced and text-bearing files. BMP, GIF and TIFF rows, and the odd PNG depths, are probably thin or missing in the part of the table I am not changing.

Extending the table is the cheap route, because the loop already compares against Pillow's reference with transparency and gamma turned off. I add bmp_16 and bmp_32 under id 1, gif_2 under 5 with -1 depth, tiff_4 under 4, and PNG files at 2, 16 and 48 bits. None of them carries metadata, so the trailing counts stay zero. Each new file and its reference pixels still have to exist in the test data directory, and I need to check that the IDs match the reader enum.